When the rewriter writes an APPLET back, PARAM names and values go out unquoted. If a name or value contains a '<', for example a value that runs into "</APPLET" or a name ending in "<APPLET", the written text forms a tag on the next load. The element gets cut short, and every save adds to the page. A rewrite should read back as the same element.

AppendElement writes each PARAM in the fixed layout as `\t<PARAM name=NAME value=VALUE>`, with both texts passed straight to AppendUnits. A value the scanner read as `x</APPLET` comes out followed by the layout's `>`, which gives a real `</APPLET>`. A name ending in `<APPLET` is followed by a blank, which probably reads as an opening tag. Either way the next load sees a tag that was not there, so the element ends early or a new one begins. Each later save then grows the page instead of reproducing it.

I will put a name or value in double quotes only when it holds kTagOpen. That keeps every ordinary PARAM byte-for-byte as before and touches only the risky ones. Inside quotes no tag forms, and the scanner strips the quotes when it reads the text back. I need to check that it does so for both names and values. A text that also holds a '"' would still be a problem under this scheme, and the header comment describing the layout should mention the quoting. The tests should pin down the `value=x</APPLET` case coming out as `value="x</APPLET"` with the trailing text kept, and a quoted `a<APPLET` name and `<b` value surviving a round trip unchanged.